The trial-plane passive search writes its result only to the file "ZOREPP.", so a caller that needs the passive list has to read the file back. The search should return the list directly, and also return nothing when the excavation level is too deep. That way the stages can hand results to each other in memory rather than by files.

Right now ErdwiderstandGleitflaechen returns void. Its helper Ausgeben computes the pressure ordinates and then writes "ZOREPP.": a flag of 1, AnzGleitflaechen, a zero row, and one row per depth holding z, the EtaAnpass-scaled ordinate, the angle and the resultant. If the excavation level is too deep, the function prints a report line and returns early, and the file stays as it was. The statics is being changed to take the earth-pressure stage's result as a value and not reread files, so this result has to come back to the caller.

My plan is to have Ausgeben build an Erdwiderstandsliste with Art 1, MitListe true and the same rows, write it through EppSchreiben so the file stays unchanged, and return it. ErdwiderstandGleitflaechen then returns std::optional, with nullopt on the too-deep refusal. That gives callers a clear "no list" case instead of an empty list. The header needs handover_b.h and <optional>. Callers in the stage code still need a look. A test should check that the returned rows match the file, and that a level at or below 79 m gives nullopt and leaves "ZOREPP." untouched.